After switching between light and dark appearance, the secondary-coloured "Loading messages..." line in the detail view keeps its old colour. It no longer matches the new palette and can become hard to read. It should pick up the new palette's colour whenever the palette changes.

Right now DetailView sets loadingLine_'s colour once. It resolves detail::color(NamedColor::Name::secondary) to a fixed QColor at construction and passes that to SymbolLabel::setColor. A later light/dark switch never reaches the label, so it keeps the colour resolved at startup. The same pattern appears wherever a SymbolLabel is given a secondary, green or red colour. A private setColor helper elsewhere is being changed to re-apply through style::followPalette, which shows the approach used in this codebase.

For SymbolLabel, I hand setColor a NamedColor (the name plus an opacity of 1.0) instead of a resolved QColor. The label can then re-resolve the colour itself after a palette switch. This probably needs a setColor overload that takes NamedColor, which I still need to check. I prefer this to wrapping each call site in its own followPalette closure because it keeps every caller to one line. A test should switch the palette after construction and check that the label's colour matches the new palette's secondary colour.